The report header and several neighbouring sources have drifted from the project's formatting style. There is a misaligned trailing comment in ReportTarget, an OpenReport declaration wrapped differently from the column limit, and stray blank lines before the namespace close. Other files have wrong indentation, misaligned ternaries and one-line case labels. Bring them in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this header, the comment on ReportTarget::pause sits nine columns off from the other member comments in the struct. The OpenReport declaration breaks after Diagnostics& diag, even though IoHooks& io still fits on the first line under the wider column limit the rest of the code uses. Three empty lines also sit between FormatNumberLine and the closing namespace brace. None of this affects compilation; it is whitespace and line breaking that the formatter would produce differently. I reformat rather than hand-editing only the spots I noticed, so the result matches what the formatter emits.

The same pass touches the report implementation, the drawing code, its header and the sheet plugin table. It fixes four-space indents, realigns the chained ternaries and trailing comments, splits one-line case labels onto separate lines, and rewraps long signatures. I must not alter any token: parameter order and types in OpenReport, drawBlock and Open stay identical, as do the string literals. There is nothing behavioural to test; the existing build and tests passing unchanged is the check, along with running the formatter again producing no further edits.